Converting tabs, code pages or line ends over a large set of files is slower than it should be, and most of the cost is per file rather than per byte. Each file has its attributes queried separately, is opened more than once, gets a temporary file created before anyone knows whether it will change, and has fresh buffers allocated. Files that turn out unchanged still pay all of this. Batch conversions should touch each file as little as possible, leave no work behind for unchanged files, and reuse memory across a job, with the same results as today.

Today `StreamRewrite` does several separate things for each file. It calls `IsReadOnly`, which is a separate attribute query. It opens the file with a `CStream`. It builds a `CRewrite` that opens the file a second time as `m_source` and opens a `CSafeFileWriter` straight away. It then allocates a 64 KB block vector. `CRewrite` copies new content into its own buffer and, on each flush, reads the same amount of old content through its second stream to compare. `LineEndsFile` is no leaner: it does a `FileStat`, an `IsReadOnly`, and a `CMapFile`. When mapping fails it falls back to `EmptyOrSkipped`, which stats again, and it builds a `std::string` for every file. So an unchanged file costs several system calls, two handles and a temporary file that is then thrown away.

My plan is to open each file once as a `CSourceFile` and take size and attributes from that handle, which also covers the read-only check. I'll read in blocks of up to 1 MB, so a smaller file comes in with one `ReadAt` of exactly the size the query reported, and there is no extra read to find the end.

`CRewrite` then compares new bytes against that block in memory through a window of base and length. I considered keeping a second reader that follows along, but that brings back the second handle. Output can drift from the input's position, for example when tabs expand or compress, so bytes that fall outside the window are compared by rereading the old bytes at their offset with `ReadFull`, 4 KB at a time.

The writer is opened deferred, so the temporary file appears only when its buffer first goes out. A small unchanged file therefore never creates one. `Finish` treats a file as unchanged only when the bytes matched, the new length equals the size, and everything read adds up to the size. The source is closed before commit because an open file cannot be replaced. The writer is told the target's attributes from the handle. `CRewrite` no longer buffers itself and writes through the writer's own buffer.

I also want memory reused across files. A `ConvertScratch` holds the input buffer, the output buffer and the writer. `RunConvertJob` keeps one for the whole loop and calls the file functions through `Guarded` directly. The single-file entry points each make their own. A failed `Reserve` returns `CONVERT_NO_MEMORY`.

Three smaller gains come with this. Tab conversion lets runs of lines that have no tab (or no blank, when compressing) and end in CR LF pass through as one `Add`, using the shared line scanner, while still checking cancel and reporting progress per line. Code-page conversion builds a 256-entry table when both code pages are single-byte, and falls back to the API calls otherwise. Line ends get a `LineEndsInto` that writes into a buffer of twice the input length. `ConvertLineEnds` is rebuilt on top of it so that the two cannot disagree. `LineEndsFile` reads the whole file, returns unchanged when no line end changed, and otherwise writes and commits directly, since it already knows the file differs.

The edge cases need checking. For an empty file, the block size is zero, no read happens, the step sees length 0, and `Finish(0)` reports unchanged; the old `EmptyOrSkipped` path is no longer needed. A file that is shorter than its reported size makes `read` fall short, so it is not reported unchanged. Output longer than the source fails the comparison at once. Line-end style 1 drops the CR of a pair and turns a lone CR into LF. Style 2 writes CR LF for every end and counts only the ones that were not already pairs.

Tests should pin down these points:
- An unchanged file leaves no temporary file and keeps its bytes.
- Files larger than one block convert identically, including a CR at a block edge.
- Tab files that mix plain CR LF lines with tabbed lines give the same output as before.
- The table path and the API path agree.
- `ConvertLineEnds` output matches the file conversion.
- Read-only and empty files give skipped and unchanged respectively.